Pocket windows get their captions from a format pattern that the play-window setup fills in on its own. That can differ from how language texts are formatted elsewhere. Each pocket should instead open with a finished caption showing its number and group count. It should match what applying a language produces, so captions don't change or show raw placeholders.

Right now CreatePlayWindows takes one caption pattern and expands it itself. The main form passes the raw "PocketCaption" text from the language, and the scene setup passes a printf-style "Pocket %d (%d)". Later, ApplyTexts formats that same language text through FormatPocketCaption. So there are probably two formatting paths. The creation path likely does not understand the placeholder style the language entry uses, and the first captions may not match later ones. I would rather have CreatePlayWindows take four finished strings and hold no formatting logic. A small local PocketCaption helper, built on FormatText with the pocket number 1..4 and the group count, can then serve both creation (count 0) and ApplyTexts.

The scene setup needs four literal captions now. I still need to check for other callers of CreatePlayWindows and whether FormatPocketCaption is left unused. A test should check that the captions at creation equal what ApplyTexts sets when every pocket holds zero groups, and that the numbers run 1 to 4.